Two things go wrong when the program starts. First, a file given after "--" whose name looks like one of Qt's own options, such as "-reverse" or "-platform", is still taken by Qt as an option, so the file is lost or misread. After "--" every argument should name a file. Second, when the graphical part cannot start (no display, an unreachable display, a platform that does not exist), the program aborts with a core dump. It should instead treat this as a wrong command line: print the reason and the usage to standard error and exit with the usage status, 2.

Today main first checks commandline::answeredWithoutDisplay on the full native argument list. For help, the version or a wrong command line with no Qt option in it, it builds a QCoreApplication from the real argc and argv and answers. Otherwise it hands all of argc and argv to QApplication and then parses nativeArguments again after Qt has taken its options out. QApplication scans every argument, including those after "--". So a file named "-reverse" after "--" disappears into Qt. answeredWithoutDisplay has the same flaw: it looks for Qt options in the whole list, so "--bogus -- -reverse" is not answered early.

For the first problem I limit what Qt sees. A helper, qtArgumentCount, returns the index of the first "--" after the program's name, or the whole size if there is none. QApplication gets a copy of argv cut at that count, with a trailing nullptr. Because QApplication keeps argc and argv for as long as it lives, the vector and the int have to live as long as app does, so they belong in main. The request is then parsed from what Qt left of its slice plus the untouched tail, from "--" on. answeredWithoutDisplay uses the same bound. I considered stripping the files out by hand, but cutting the list at the separator keeps Qt's own option handling intact and is simpler. Edge cases: a second "--" after the first is a file name. A dash given as an option's value, as in "-qwindowtitle -", must not count as a separator. And with no arguments at all the count is 1.

For the second problem, Qt reports a failed platform start as a fatal message from inside QApplication's constructor, and the default handling aborts. I install a message handler just around the construction. Non-fatal messages go on to the previous handler. A fatal one is written as the usage error, followed by std::_Exit with kUsageExitCode, so nothing half-built is torn down. The catch is the help text: inside the constructor the translations can no longer be loaded. So I build the help beforehand in a QCoreApplication that sees only the program's name, store it, and add an overload of usageErrorText that takes a help text already made. The single-argument form simply calls it with helpText(). The handler is restored right after construction.

Giving the early QCoreApplication only argv[0] also means that object no longer touches the real arguments. I capture nativeArguments once at the top and reuse it. It must go out of scope before QApplication is created, so it sits in its own block.

Tests should pin down qtArgumentCount: empty list, options and a file, "--" straight away, options before and files after including a second "--", and a dash as a value. answeredWithoutDisplay should now be true for an unknown option followed by "--" and a Qt-looking file name, and for files named like Qt options after "--". The header comments should mention the "--" bound.